The growth-measuring helper that runs a workload at a small and a large size and reports the per-item times and their ratio exists only inside this one benchmark file. Other benchmarks checking that work scales linearly need the same measurement. It should be shared by all of them, and it should also report the ratio of the two whole times.

Here report_growth is a file-local function. It runs seconds_for at the small and large sizes, keeps the best of `rounds` runs for each, and fails the benchmark with "wrong answer or no player" if any run returns a negative time. It sets us_per_item counters for both sizes and a growth_ratio of per-item large over per-item small. Other benchmarks, probably the ones for watchers, timers, XML child arrays and code regions, want the same check. Copying it into each file would drift, so I am moving it into the shared benchmark header next to thread_seconds and making it inline there. That header then needs benchmark.h, <algorithm>, <functional> and <string>.

While moving it, I am adding a whole_ratio counter, best[1] / best[0]. For linear work it should come out near the size ratio, and it is easier to read than growth_ratio when the sizes differ a lot. In this file, all that remains is to delete the local copy so that callers resolve to the header version.

Checks to make: the header is included here, and nothing else in this file defines a conflicting report_growth. Each benchmark should pin down a growth_ratio near 1, and the error path should still trigger on a negative time.